On Windows, image files whose names fall outside the active code page (for example accented, Japanese, Greek or Cyrillic names) cannot be written or read. The command passes paths around as UTF-8, but the image libraries interpret narrow strings in the code page. So PNG, TIFF and EXR output and input fail or land under mangled names. Such paths should work for every supported format.

Paths inside the command are UTF-8 strings, and the test fixture already builds them with path() and checks existence through fs::u8path. On Windows, any library that opens a file from a narrow char* goes through the ANSI code page, which under Wine is 1252. That means a name like "région 日本.png", "αβ.tif" or "кадр.exr" cannot be represented there and gets garbled or rejected. The fix belongs in write_image and read_image from image_file.h. Each backend has to be handed the wide form of the path, or a stream or handle that was opened from the wide path, rather than the UTF-8 bytes. Going through the code page cannot work for these names, so that route is out. I still need to check how each format's library exposes a wide or stream-based entry point, because PNG, TIFF and EXR probably differ.

The test is a Windows-only case in the WindowsOutput fixture and covers one name per format with the matching depth: CV_8UC4 for PNG, CV_16UC4 for TIFF and CV_32FC4 for EXR. For each one it writes a random 3×5 image and checks that the file exists under its true Unicode name. It then reads the file back and requires the same type and an exact match by NORM_INF. Finally it checks that exactly three files exist, so nothing was written under a mangled name.